Several graph test files each define their own private copies of the same helpers. Each has its own Result struct, its own PrintTo and a span-list builder, and two of them also carry an inclusion–exclusion weighting routine. The copies have already drifted apart in how they print, for example cap at 40 entries or not, and guard weights or not. I want one shared definition that all these tests use, so a fix or a change to the comparison format lands in every test at once.

Today the decompose test builds NeighbourLists through a local make_lists. It defines a Result with defaulted equality and a PrintTo that caps output at 40 cliques, and its run converts WeightedCliques via cliques.to_vectors() plus weights. The weights_from_maximal tests repeat the same Result/PrintTo with small differences. They repeat the list builder under another name, make_list, or inline it. Two of them also re-implement the reference weighting: sort by size descending, give each set 1 minus the weights of its strict supersets, and keep the nonzero entries. I'll move Lists, Clique, make_lists, Result, PrintTo, a result_of(WeightedCliques) converter and weigh_from_supersets into one shared test header under a test_support namespace. Each test then pulls it in with a using-directive.

PrintTo has to sit in the same namespace as Result so that gtest finds it through argument-dependent lookup. I'll keep the weights bounds guard and pick one cap. I need to check that one make_lists type serves both NeighbourLists and CliqueList; the old helpers built each by pushing spans, so they probably share a type, but I must confirm that. The closure_model test appends an empty top clique after weighting, so the shared weigher must not add one itself. The existing equality tests should pass unchanged.